Pressing "Aceptar" on the operation form is slow over a remote link. Before it stores anything, the save runs several checks against the central database, such as whether the plate is already registered, whether the regulator code exists and whether hydraulic tests are due, and each one costs its own round trip. A new plate with valid data should be checked and stored in a single exchange with the server. The prompts, the error messages and the refusal to store invalid data must not change.

Today SaveOperation probably runs each central look-up as its own query. One asks whether the plate is already registered, one validates the regulator and other codes, one reads the hydraulic-test (PH) expirations, and only then comes the write. On a WAN each of these is a full round trip, and the benchmark now measures "Aceptar del formulario (controles + guardar)" to show that cost. I want the look-ups to go out together with the save, so the server answers in one go and the client reacts to the answer.

This changes the order the user sees. The PH pass now runs before the reply about the plate comes back. When a known plate is declined, the progress panel opens with 5 steps, shows "Controlando vencimientos PH...", and then hides without ever showing a save line. I have to update that expectation. The question text and the empty pending store stay as they are. A rejected check, such as an unknown regulator, must still produce "Código de Regulador no encontrado." and must leave the pending count unchanged, so the combined exchange has to roll back or skip the write when any check fails.

The test pins the count with dm1().exchangeCount() after resetExchangeCount(). It first runs one save to warm whatever is cached locally, probably the models' validity data, so that only the steady-state exchange is counted. It then asserts that a fresh plate is stored in exactly one exchange. Finally it asserts that a bad regulator code is still refused with the same message and with nothing stored.